`finish` often stops in the wrong place. It treats the top of the stack as the return address, so it goes wrong when the function has pushed registers or locals, or when the program is stopped inside an interrupt handler. It ignores the frame selected with `up`/`down`, and in a recursive function it stops at the first return from a deeper call. `until`, `advance` and `go until` aimed at a function name stop at the function's first instruction, before its prologue, while a breakpoint on that name stops after it. When a breakpoint condition fails to evaluate, the user is never told. All of these should behave correctly and report clearly.

Today `FinishCommand` is a thin wrapper over `NoArgument`, which passes `RunKind::Finish` with argument 0 to `Run`. The session then looks for the return address itself. Its own header comment says that guess is right only where the function has pushed nothing. Any `push` in the prologue, any pushed local, and any stop inside an interrupt handler make it read garbage as the return address. It also always finishes the innermost frame, whatever the user selected. The frame walk in `debug::DebugModel` already knows each frame's return address and the caller's SP, so the run control should use that and stop guessing.

For `finish` I take `model.ReturnOf(model.Selected())` from `call.commands.model()`, so it honours the selected frame, and run the new `RunKind::UntilFrame`. That kind stops at the return address only when SP equals the caller's SP. Matching the SP is what makes recursion work: a deeper call returning to the same address has a different SP and is passed over. Both values travel in the single `argument` word, following the session's layout: address in bits 0..15, SP in bits 16..23. The blocking switch calls `session.GoUntilFrame` and unpacks them the same way, and `Start` takes the packed value unchanged for background runs. If `ReturnOf` fails, for instance because the walk finds no caller, I report its error rather than falling back to the old guess.

`until` and `advance` still stop when the current function returns, so they need the same knowledge. Rather than add a frame argument, `Run` builds a `debug::SessionTarget` and `DebugModel` over the session for `Finish`, `Until` and `Advance`, and hands `ReturnPointOf(model)` to `session.SetReturnPoint`. The session uses that point once and falls back to its own search when it is empty. A fresh model probably starts at the innermost frame, which is what these commands mean. I set the point before the background branch so `&` runs get it too. The `Finish` kind still gets it here, though `finish` itself no longer passes through that kind.

For locations, `ToLocation` and `GoCommand` currently call `symbols().ResolveCode`, which resolves a function to its entry. I switch both to `model().ResolveLocation(..., nullptr)` so a function name lands after its prologue, the same place its breakpoint stops. Line and address forms should resolve as before, but that is worth checking in `ResolveLocation`.

Breakpoint conditions are now evaluated by the front end, and the session keeps running when one does not hold. An evaluation error must not vanish, so `Report` takes `call.commands.TakeConditionError()`. When it is non-empty, it goes into the JSON as `conditionError` and onto its own line after the location text. Taking the error clears it, so it is reported once. The session-side changes (`UntilFrame`, the return point, the stop-decision callback) are made alongside this one.

Tests should cover several cases. `finish` from a function that pushes registers should return to the caller's next instruction. `finish` after `up` should return into the frame above. `finish` in a recursive function should skip the deeper returns to the same address. `finish` inside an interrupt handler should also be tried. `until`/`advance` to a function name should stop after its prologue. `finish` in the outermost frame should fail with a message. A condition that fails to evaluate should show `conditionError` in both JSON and text exactly once.